The end-to-end test runner does not take the directory of reference files that some tests need. Its header comment and usage message also present --decoy as always required, and do not mention --without-skin1. The runner should accept a reference directory, and its usage text and header comment should say which flags are always required and which only matter for particular tests.

Today main reads --program, --decoy, --without-skin1 and --work into the paths structure. It refuses to start only when program or work is empty. Even so, the header comment lists just --program, --decoy and --work, and the usage line shows --decoy as if it were mandatory. Some tests need a directory of reference files, and there is no way to pass one in. I'll add a --reference flag that fills paths.reference. That field probably has to be declared on the paths type in the shared header, so I need to check that. I'll keep the same name/value matching the other flags use and not add any new validation, because only the tests that use a reference directory need it.

The usage message becomes --program and --work, then the optional flags in brackets. That matches the check the code already does. The header comment splits the always-needed flags from the per-test ones and keeps the note about Z: drive paths. The usage line calls std::fprintf, so the include should be <cstdio>, not <cstring>. I'll need to confirm nothing else in this file uses <cstring>. A test should check that a missing program or work path still exits with 2, and that --reference reaches the tests that read it.